Exporting a selection of questions to PDF is slow when the selection is large and many questions carry pictures. For each question, the exporter decodes the picture, prepares it for print, reads the HTML and paints it, all one after another on a single thread, so the painter sits idle while pictures are decoded. The export should get faster and produce the same PDF: the same order, the same chapter headings, and the same answers inline or at the end. Progress and cancelling must keep working, and memory must not grow with the size of the selection.

Today `SelectionWriter::question` does everything for one question inline. It loads `selected.picture` into a QImage and passes it through `PictureForPrint`. It fits the image into the page width and 95% of `pageHeight()`, builds the HTML with `chapterHeadingIfNew`, `questionHtml` and possibly `answerHtml`, and asks `flow_.document` for a QTextDocument bound to the writer before placing it. `answer` does the same for the answers part. `WriteSelectionPdf` drives both loops and calls `progress` once per question, including the ones whose `record.type` is empty and are skipped.

Most of that work doesn't need the painter. Decoding the image, preparing it for print and parsing the HTML into a document could all happen on another thread while earlier questions are being drawn. Layout is the exception: it is tied to the paint device, and the QPdfWriter lives with the painter. So a second thread should produce documents that are not laid out yet, and the painting thread should lay each one out as it takes it. That is why PdfFlow's page setup, fonts and `document` move into a PdfLayout. That gives me `PdfLayout::text` to build an unlaid document anywhere, `layout()` on the flow to lay it out at take time, and `layOut` for the pieces `part` cuts. `part` now sets a null page size so the clone is not laid out before it is cut.

I use one worker that runs jobs in order, not a pool. Order matters, and `chapterHeadingIfNew` changes `chapter_`, so the heading has to be worked out on the calling thread in question order and captured into the job. The same goes for the fitting room (`width()`, `pageHeight() * 0.95`) and the body font. The job gets copies of these and never touches the writer. The picture fitting moves into a free `questionDocument` that takes the room as a parameter. The answers part only needs `answerHtml` with numbering, so its job is simpler.

To keep memory flat, `writePart` gives questions only while fewer than four are pending. After topping the queue up it places the next document and reports progress, and it keeps draining until nothing is pending. A question without a type still gets a job, one that returns null, so every give has exactly one take. `placeNext` then skips it, and `done` still climbs by one per question, so `total` stays right for both parts. Because the first part drains fully before `startPart` and `restart`, no question document can land after the answers heading.

On cancel, `writePart` returns false while jobs may still be queued. The worker's destructor drops jobs that have not run. `ahead_` is declared after `flow_`, so it is destroyed first, and the worker stops before the flow goes away. A job that throws has its failure carried back and rethrown from `take` on the painting thread, as it would have been before. I still need to check that building a QTextDocument with fonts and image resources off the main thread is fine on our platforms. It probably is as long as no layout happens there.

A test should show that a selection with pictures, with answers both inline and at the end, gives pages with the questions and chapter headings in the original order, and each heading only once per chapter. Progress should reach exactly `total`, skipped questions included. Cancelling partway should return false without hanging. A failing job should surface as an exception from the export.